Today `render` draws each frame on exactly one OpenCL device, the one picked with `--device` or the default one. A machine with several devices, such as a CPU runtime next to a GPU, cannot split a frame between them. Users want `render --devices SEL,SEL,...`, or `render --devices all`, so that several devices share each frame, each rendering a band of it. Malformed lists should be rejected clearly, and the option cannot be combined with `--device`.

The device option group holds a single `device` selector, and its `store` only checks that the value is non-empty before keeping it. Render has no parser of its own in `CommandLine::parse`, so nothing checks options against each other. To share a frame I need a list of selectors in the group, next to `device`. I validate it at parse time so that syntax mistakes surface as usage errors before any OpenCL catalog is opened. The parsing splits on commas and rejects an empty item, which covers a leading, trailing or doubled comma. It rejects the same selector text given twice, and it rejects `CommandLine::kAllDevices` mixed with other selectors, since "all" must stand alone.

Two different selectors can still name the same device, for example an index and a name fragment. Only the catalog can tell, so that check belongs in resolution. `DeviceChoice::resolveList` catches this case and also expands "all". I keep `--device` and `--devices` as separate fields, not one field, because the rest of the code still resolves `device` on its own. Their clash is then a group-level `exclusive()` check, which a new `parseRender` calls after the options are read. Tests should pin down each error message and the mutual exclusion. An end-to-end run should show that a shared frame matches a single device's output and that a share line is printed for each device.